When a game reaches king and two knights against king and pawn through a capture and then a pawn move, the engine treats the knights' side as unable to win. It scores the position as dead, even though with the pawn still on the board the knights can force mate. After such a capture or pawn move, the root should be judged the way a capture inside the search judges the same men, so White plays for the win. We also want an end-to-end check that a one-thread search to depth 14 of this line shows White clearly ahead.

In this test file, searchedMove sends the position and go commands and waits up to 60000 ms for a bestmove line. It hands back only the move, so I cannot see the score or the depth the search reached. For the new check I need the info lines as well. I will split it: searchLines returns every line up to and including bestmove, with the deadline as a parameter that defaults to 60000. It keeps the existing ADD_FAILURE when no bestmove arrives and returns an empty Lines. searchedMove becomes a thin wrapper that takes bestMoveOf of the last line, or "" when there are no lines, so the existing tests behave exactly as they do today.

The cause is in playGameMove. Once a game move resets halfmoveClock to 0, setMaterialMarks rebuilds the root's marks from materialCannotWinMarks. That is set-up's rule, and it marks two knights as cannot-win even against a pawn. Make, on a capture, uses its own static cannotWinMarks, which does not mark that case. So the same men get different verdicts depending on whether they are reached at the root or in the tree. One fix would be to change materialCannotWinMarks itself, but that would also change set-up. The unit test now records set-up's marks separately, and set-up still gives W for two knights against a pawn. So I will make make's function public as captureCannotWinMarks and have the root take those marks after a capture or pawn move. setMaterialMarks becomes replaceCannotWinMarks, taking the marks as an argument. The cases that should not change still need to hold under make's function: bare kings, a lone knight against a pawn, and an under-promotion to a lone minor piece. The unit table pins all of these.

The session test sets up the FEN with a black bishop on c3, then plays c3d2 e1d2 e8d8 d2e3 e7e6, with Threads set to 1 so the result is deterministic enough. The whole fix depends on those moves reaching the root through the game-move path rather than set-up's replay. I still need to confirm how the position command with moves is handled before I trust the test to exercise the fix.

To read the result, I run sscanf with "info score cp %d depth %d" over every line and keep the last values it assigns, which needs <cstdio>. The test expects depth 14 and a score above 100. The deadline is 120000 times SANITIZER_SLOWDOWN; it is only there to tell a hang apart from a slow search, not to measure speed. The test ends with quit and an exit status of 1, like its neighbours.